The end-to-end tests of the dictionary editor each carry their own copy of the same setup. Each one makes a scratch home in /tmp, copies the sample system dictionary into it, builds the editor's environment and command line, polls with a deadline, finds the 56×23 command buttons, clicks through xdotool, and takes screenshots with import. The copies have already begun to differ, and a new test would have to copy everything again. These helpers should live once in the shared test support library, so the edit and find tests stay short and behave the same way.

Right now the support file has build_tree_env, Child, window_tree, find_button and xdotool. find_button walks window_tree and keeps the 56×23 box with the smallest y. The edit test file has its own command_buttons, which collects every 56×23 box and sorts them by y (Find, Add, Modify, Delete). It also has its own wait_for, click, click_center and screenshot. The find test builds its environment by hand: HOME set to the scratch dir, USRDICNAME cleared, SYSDICNAME set to home_/syshjd, and "-xrm *inputMethod: none" added for EUC-KR runs. Both fixtures use mkdtemp, copy the dictionary, call setenv, and remove the directory in TearDown.

I'll add a small EditorHome class in the header, built on scratch::Dir so cleanup follows its lifetime. It exposes path(), user_dict(), system_dict(), add_system_dict() and env(lang, usrdicname). add_system_dict returns a bool instead of throwing, using copy_file with an error_code, so callers can wrap it in ASSERT_TRUE. env starts from build_tree_env and sets HOME, USRDICNAME and SYSDICNAME. Because the default usrdicname is nullopt, USRDICNAME gets unset and the editor uses $HOME/.usrhjd, which is what the find test did. The path has to stay short because store paths are limited to 79 bytes. That constraint belongs in the header comment, and the directory prefix should stay "glosset-e2e". editor_args(euc) holds the input-method override in one place.

I'll move command_buttons in here as it is and rewrite find_button as its front element. Both pick the topmost 56×23 box. One small difference: with two boxes at the same y, the sort may pick a different one than the old strict less-than did. That doesn't matter for a column of buttons. std::sort needs <algorithm>, so I should check whether the file already includes it. The new filesystem calls need <filesystem>.

The click helpers currently use ASSERT/EXPECT inside void functions, which hides failures from the caller. In the shared versions click, click_center and screenshot return bool, and each test asserts on the result. screenshot now takes a full path and creates its parent directory, ignoring any error, so callers must pass GLOSSET_BUILD_DIR "/screenshots/..." themselves. wait_for keeps the 50 ms poll and the final done() check after the deadline. The header defaults timeout_ms to 5000, and longer waits can pass a larger value. The find test's clicks become click and click_center. Its Find click used find->x + 28 and find->y + 11, which is the center of a 56×23 box under integer division, so the move keeps the same click point.

The tests themselves check this refactor: both end-to-end suites should pass unchanged in the UTF-8 and EUC-KR modes, screenshots should still land under build/screenshots, and the scratch homes should disappear after each test.